Appending many child rows at once inside a batch can give rows the wrong names, or read memory that has already been freed. This happens when some names point into the folder row's own texts and others come from elsewhere and are large. Copying the outside names can move the text buffer, and then the names that point into the folder row are no longer recognised or copied correctly. Every appended row should get exactly the texts it was given, whatever mix of lent and outside names arrives. Memory for the copies should be given back when the rows close.

Inside a batch, `AppendChildren` adds the children as one block. A name can lie wholly inside one of the folder row's two cells, which are remembered as `owner0` and `owner1`. In that case the child borrows an offset into `m_text` instead of copying. `Borrow` decides this by reading `Address(m_text.data())` afresh on every call and checking whether the name's pointer falls inside an owner's range. If not, it calls `Store`, which appends to `m_text`. The owners are kept as offsets, so they survive a move. The callers' string_views are not kept as offsets: they point into the buffer as it was when they were handed in.

That is the fault. Once one outside name is big enough that `Store` reallocates `m_text`, every later name that was lent by the folder row still points into the old, freed buffer. The next `Borrow` compares that stale pointer against the new base, so the range check fails. It then falls through to `Store`, which copies from memory that is gone. The second column has the same weakness. `Borrow(column1, ...)` may store a copy, and then each row calls `Store(column1)` again, after buffer moves that could have left `column1` dangling if it had pointed into the folder row. Storing it first and then releasing that first copy is also a wasted copy.

The fix is to separate deciding from copying. I capture the base once, before anything can grow the buffer, and classify every text against the owners at that moment. Lent texts become offsets right away. I note the indices of the names that are not lent, and copy them only after all the classifying is done. The second column gets the same treatment: if it is lent or empty, every child shares the one borrowed `Text`. Otherwise each child stores its own copy at the end. That copy comes from outside the folder row, so a moving buffer does not invalidate it. This replaces `Borrow` with a local check that only answers "lent or not" and never stores, so `Borrow` and its declaration go away. One alternative is to reserve enough `m_text` up front so nothing moves. But that needs the total size of the outside texts, and it still relies on the ordering being right, so I prefer the explicit two phases. I also check `cells[1]` before `cells[0]`, since the child list is what lends most names.

Edge cases: an empty text becomes an empty `Text` and counts as lent, so it never triggers a copy. A name equal to the folder's own first cell is lent by `cells[0]`. `MakeChildren` can reallocate `m_childLists`, but I index `children` through `first + i` after the pushes and do not keep pointers to elements across it. The child vector is reserved before the pushes.

Alongside this, the view calls `CellAt` for every row it lays out, and `ShownChildren` and `FlatChildren` rest on `ChildrenOf`. I move their bodies into the header as inline definitions and drop the out-of-line ones here. The model's `flags` can then look at the bytes through a shared `PlaceOf` helper rather than building a QString.

The test should mix names lent by the folder row with a large outside name that forces the buffer to move. It should repeat the large name, include the folder's own name, and give an outside second column. It must check that every row's first and second columns come out exactly right. Then it should close the children from the bottom and check that `TextCapacity` falls below the big name's size, so the copies really are released.